The sources do not follow one layout. Some long expressions break at odd places. Some shorter ones are split over several lines when they would fit on one. Short if/else bodies and switch cases are laid out differently from file to file, and trailing comments in neighbouring lines do not line up. Running the formatter rewrites many lines that nobody touched, and that buries real edits in unrelated noise. I want the multiplication code, and the code and tests that go with it, to match the formatter's output exactly, with no change in behaviour.

The multiplication kernels in this file are correct but laid out by hand. In ShortCarriesWide, the double conversion `d` breaks inside the argument list of the outer intrinsic. The `pair` line also runs past the width the rest of the file keeps to. In ChunkedProduct, the `unique_ptr` declaration breaks right after the opening parenthesis, even though most of it fits on the first line. TinyProduct, LimbProduct and Product put one-statement if and else bodies on their own lines. The comment on `carry, mid, high` does not line up with the comment on the `settle` lambda just below it. None of this is a fault in the logic. It only makes the file disagree with the formatter, so any run of the formatter produces a large unrelated diff.

The fix is to let the formatter decide the layout and keep what it produces, not to re-wrap by hand. In practice that means breaking after the `=` and keeping the intrinsic call whole on the continuation line. The `unique_ptr` is joined onto one line and only the deleter moves down, aligned under the argument. Short if and else bodies go on the same line as their keyword. Trailing comments on adjacent lines are padded to one column. I could hand-edit only the lines that are plainly too long, but then the next formatter run would still touch the rest. The point is that the formatter's output is stable once it has been applied.

The case that needs care is in LimbProduct. There, `if (wide) done = ShortCarriesWide(...);` is followed by a bare `else` inside `#if defined(__x86_64__)`, and `Columns(...)` comes after the `#endif`. Joining the if body onto one line is fine. The `else` has to stay alone before the `#endif` so that non-x86 builds still call `Columns` unconditionally. I will check that the joined line still ends with its comment about declining and leaving the limbs in `acc`, and that the preprocessor structure is untouched. In TinyProduct, the `else if` with its trailing comment about the last column stays on its own line after the joined `if`. That keeps the pairing clear.

The same layout rules reach other files, so they have to change too or the formatter check will still fail. The add/subtract code has a long `lanes` expression and a long `Compute` initialiser to re-wrap. It has an if/else around `Combine<true>` and `Combine<false>` to join, and the `+`, `-` and `*` switch cases in VpSpecialOperands to collapse onto one line each. The format tests get their initialiser tables and case labels re-laid. The multiplication test gets its `sizes` table put one pair per line and its nested conditional aligned. All of this is whitespace and line breaks only. No token changes.

What must not happen is any change in meaning. I will compare token streams where I can. I will look at every joined if/else for dangling-else pitfalls, and every joined case label to make sure its `break` is kept. The nested ternary in the kernel-agreement test has to keep the same order of conditions. Only the alignment of its branches may move.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged: the long-product kernel agreement test, the format and open-mode tests, and the refused-creation and existing-file checks. A second formatter pass over these files should then produce nothing. That pass is the real check that the layout now holds.